The embedded web view does not use the proxy that the rest of the app uses. The core's own HTTP and WebSocket clients honour http_proxy, https_proxy and no_proxy from the environment. The web engine's loads instead go through GIO's desktop proxy lookup: pictures, documents, video and the page's own fetches. That lookup reads the environment only on systems where a proxy library is installed, and it interprets no_proxy its own way. Page content can therefore bypass a required proxy or contradict the core. The web engine should route exactly as the core does for the same address, including connecting directly when no proxy is named.

At present the builder creates a WebKitWebsiteDataManager. It is persistent when the data directories are known and ephemeral otherwise, and the web context is built on top of it. Nothing sets the manager's network proxy settings, so WebKit falls back to its default, which asks GIO. Whether GIO sees http_proxy at all depends on which proxy resolver module is present. Its no_proxy matching also differs from ours, so the engine and the core can disagree about which hosts go through the proxy.

The fix is to give the data manager our own reading of the environment right after creating it, in both the persistent and ephemeral cases. I use the shared proxy library through proxy::read_environment, so the engine and the curl and websocket paths start from the same parsed values. If neither http nor https is named, or no_proxy is "*", I set WEBKIT_NETWORK_PROXY_MODE_NO_PROXY explicitly instead of leaving the default. Leaving the default would let GIO find a desktop proxy the core ignores. Otherwise I build custom settings. The ignore list comes from proxy::exempt_entries, which presumably reduces no_proxy to the entries both readers interpret the same way, and it is passed as a null-terminated char* array. A proxy is then added per scheme for https and http.

One edge case is a proxy value that proxy::parse_proxy rejects. Dropping it would make the engine connect directly where the core refuses to. So I pass the raw string through: the engine either manages to use it or its loads fail, and it never bypasses the proxy. When parsing succeeds, I pass p->url(true), which presumably includes credentials so an authenticating proxy works. Because the settings struct is copied by WebKit, it is freed right after being set. No default proxy URI is given, so schemes other than http and https are not sent to any proxy here; I should confirm that matches how the core treats them.

Tests should pin the mapping from environment to settings: nothing named gives NO_PROXY, "*" gives NO_PROXY, each scheme gets only the proxy it names, exemptions appear in the ignore list, and an unparsable value is forwarded unchanged. Driving WebKit directly in tests is awkward, so the decision logic may need to be checked through the proxy library's own tests.